When navigating to a symbol, such as going to a definition or back, the target line is only repositioned if it lands within a couple of lines of the window's top or bottom. A line just past that margin stays near the edge with little surrounding context. Any jump that lands outside the middle of the window should bring the line to about a third of the way down.

ShowLine sets the cursor and asks Scintilla to make the line visible with SCI_ENSUREVISIBLEENFORCEPOLICY. It then reads the first visible line and the number of lines on screen. It resets the first visible line to l minus a third of the screen only when l is before first + 2 or at or after first + shown - 3. That fixed margin is the problem. On a tall window, a definition sitting a few lines above the bottom is left where it is, and its body runs off screen. I want the band to scale with the window instead. The scroll should happen when l is before first + shown / 6 or after first + shown * 5 / 6. The target step stays l - shown / 3, clamped at zero, and the comment should describe the middle-band rule.

Integer division matters on small windows. With fewer than six lines on screen, shown / 6 is zero, so the top test never fires after the line has been made visible. That is acceptable. The max with zero still protects lines near the file's start. A test should put the target line just inside the old margins but outside the middle band and check that the first visible line becomes l - shown / 3. It should also check that a line already in the middle leaves the scroll untouched.